Today a qorv command has no way to tell the user that something they asked for will not happen without calling it an error. A plain notice vanishes under quiet mode and does not appear in the JSON document. Such warnings should still reach the user when quiet, and with --json they should appear in the document.

The Console class can only print notices with "qorv: text" on standard error. Those are dropped when the user asks for quiet output or JSON. The only other choice is Error. Neither one covers a request that gets skipped while the command still succeeds. I'll add a Warning member that writes "qorv: warning: " plus the text and ignores quiet mode. Under JSON it collects the text into a warnings_ array instead of printing. A warnings() accessor exposes the array, the same way report_lines_ is exposed, so the runner's Document can set a "warnings" key only when the array is non-empty.

The printed path should end the progress bar first, as Error does, so the line doesn't land in the middle of the bar. Tests should pin down three things. A warning prints even when quiet. Under --json nothing is printed and the text shows up in the document's warnings. The key is absent when no warning was given.